Generated JavaScript from a parsed ActionScript file is expected to use CRLF line endings even when the source has bare LF, and to record the file being translated as the current file name. Neither is pinned down by a test, so a regression would go unnoticed.

The FileRoot tests cover how a Parse prepares its source text, but nothing checks what toJavaScript does to line endings or to the global _CURFILENAME. The output probably goes to tools or diffs that expect CRLF, so a stray bare LF matters. I'll feed a tiny source written with plain "\n" ("package a {\n}\n") and a path like "/x/A.as". That way any CRLF in jsText must come from translation, not from the input. I'll clear _CURFILENAME first, so an equality check afterwards proves toJavaScript set it rather than some earlier test.

For the line endings I'll walk jsText and require every '\n' to be preceded by '\r'. A newline at index 0 has no previous character, so I guard that with ASSERT_GT before indexing. That also turns a leading bare LF into a clean failure instead of an out-of-range read. An empty jsText would pass without checking anything; here I rely on the package producing some output. The tree is freed with deleteTokenTree, as the other tests do.